The simulator can't do several things we need for testing the monitor. `--hold` refuses the value 128 in a pose, so we can't check that readings equal to the frame marker are handled. Frames always go out as fast as the line allows, with no slower pace. There is no way to lose a byte the way a noisy line does. We also can't play back a recording made with the monitor. I want to set a frame rate with `--rate`, drop the n-th byte with `--drop-byte`, and play a recording with `--replay`, with `--speed` and `--loop` to control playback. Bad or conflicting values should give clear usage errors.

Today `heldPose` rejects any held value equal to `frameMarker` and says "0-255 but not 128". That made sense while a reading of 128 could be mistaken for the start of a frame. We now want to stream readings on 128 to check that the reader copes with them. So the only limit left is 0-255, and the `--hold` help text drops the "but not 128" as well. Whether the monitor really handles such frames is for its own tests; here I only stop the simulator from refusing them.

For pacing, I'm adding `--rate` in frames per second, parsed by a helper `frameRate`. It rejects text that isn't a number and non-finite values. It rejects anything not above 0. It also rejects anything faster than one frame per `lineTimeNanos(frameLength, baud)`, because a rate above that is impossible to honour. That check needs the baud, so it has to run after `options.baud` is settled, and the error names both the fastest rate and the baud. The result goes into `options.framesPerSecond`, and the sender still has to read it. The pacer in the sending code is being reworked around offsets so it can wait for arbitrary frame starts, not just byte slots.

`--drop-byte` counts bytes from 1, so 0 is a usage error. I reuse `wholeNumber` with a range up to the largest `int64_t` and store it as an unsigned count in `options.stream.dropByte`. The frame maker or line has to act on it, which is another file to check.

`--replay` takes a recording path, plus an optional `--speed` and `--loop`. A recording brings its own values and timing. So `--scenario`, `--hold`, `--count`, `--offset`, `--seed`, `--rate` and `--drop-byte` conflict with it, and each one gives "--replay does not go with" and the option's name. `--frames`, `--run-for`, `--burst`, `--baud`, `--device` and `--link` still make sense, since the replay loop takes a frame limit, a run time, burst and baud. Going the other way, `--speed` or `--loop` without `--replay` is an error.

Speed defaults to 1 and must lie between `slowestReplay` and `fastestReplay`. I write the check as a negated range test so that NaN also fails. Those two constants still need defining, and the help text calls a `number` helper to format them, so I need to check that it exists. `options.replay` becomes a `ReplaySettings` holding path, speed and loop, built with designated initialisers.

One order detail: rate and drop-byte are parsed before the replay conflict check. A malformed `--rate` next to `--replay` therefore reports the bad value first, which is acceptable. Also, the unplug scenario sets `runNanos` by default, but only when `--scenario` is set, which replay forbids.

Tests should pin down these cases:
- `--hold` with 128 is accepted and 256 or -1 is refused.
- `--rate` refuses 0, negative values, "nan", "inf" and junk text.
- `--rate` accepts a value just under the line's limit and refuses one just over it at a given baud.
- `--drop-byte 0` fails and `--drop-byte 1` sets 1.
- `--replay` with each forbidden option fails.
- `--speed` or `--loop` alone fails.
- `--speed` outside the range or "nan" fails.
- A plain `--replay file` gives speed 1 and loop off.